The correction SHOW state is kept in two flags on the handle context, and those flags are reset every time the wizard opens. The panel buttons, the calculation plots and the drag handles can each end up with a different idea of whether the magnitude or phase correction amount is shown. Each time it changes, the panel has to redraw its buttons and replot by hand. There should be one shared shown state. Every view should read it, and every view should redraw when it changes, so the buttons, curves, scales and cursors always agree.

Right now the attach code decides which correction cursors to focus on from context.MagnCorrectionOn and context.PhaseCorrectionOn. These are plain bools that PanelCorrection writes through a mutable shown() reference, and it then repaints the SHOW buttons and calls replotAll itself. UCPlot reads its own copy of the same flags, and CalcEditFrame reads the handle context's flags through its ctx_ pointer. I am moving the state into the wizard model's show value. HandleContext gets a pointer to it, so the focus lambda here reads context.show->Magn and context.show->Phase. The panel subscribes to Show changes and redraws from one place. I chose a pointer over copying the value so the handles always see the current state without a second sync step. One edge case: choosing IIR, or disabling an option, must hide that part through setShow, not by poking a flag directly.

While I am in this code, the DragStep handler now takes a DragStep struct straight through to the dispatcher and to plot.scheduleDrag. It no longer passes six loose arguments, which also drops the float conversions done here. scheduleDrag and the handle interface need matching signatures. A test should show that lighting SHOW draws the amount curve and its scale on the magnitude and phase plots, and that darkening it removes both.